The read command can talk to the radio and only afterwards fail to save the configuration file. It can also save over a file that the same run uses for something else. Problems with the output file, or clashes between files, should be found and reported before any radio is read. That avoids a wasted read, and no file gets overwritten by mistake.

Today runRead rejects standard output when there are several radios. Beyond that it goes straight to runOnRadios. Any trouble with the output path, or a clash with another file the run uses, shows up only after the radio has been read. Other commands now gather their files into a CommandFiles set and call check() up front. I want read to do the same. It registers the radio targets through files.radios(parser, targets), which probably covers per-radio paths such as traces. For file output it registers one output per target via outputFor(output, target, several), so each radio's own file name is checked.

When output goes to stdout there is no file to check, so no output gets registered, though the radios still do. A non-negative result from check() is returned as the exit code, and the radio is never read. Tests should pin down a few cases: an output path that collides with a trace path, two targets whose outputs collide, and that in both cases no radio session starts.